The modulator processes both envelopes every block, even one that is switched off and has nothing to take. That is wasted work per block. When the envelope is off and nothing is pending, the block should be skipped. Turning the envelope on and off must behave exactly as it does today.

Right now PluginModulator calls set_active on both envelopes every block, and then process_block on both of them. An envelope that is off still runs the whole block path just to take parameters and do nothing else. To skip it safely I need a precise test for "a block would do nothing". That means not active, no events in proc, _flag_module not set, no _clean_req_flag, no pending clean or clear requests in the reader, and a state set that is settled. This needs small queries on the reader (has_pending_requests) and on the state set (is_settled), since they don't offer them today.

The ADSR has one catch. Its do_on_trigger raises _trigger_pending_flag. An off block consumes that onset, so a skipped block has to clear it too, through drop_onset. Otherwise a stale onset would fire later.

set_active runs every block, so I'm moving the "only on a change" check into an inline wrapper in the header. The private change_active can then clear the generator on any switch to on.

Also, the modulator's own update_params should run only when its flag module says something changed.

A test should check three things. An off ADSR that gets an onset, then is switched on, doesn't start until the next onset. Parameter changes made while an envelope is off still land. Switching back on starts each envelope from rest.